The day view's API is built on text. Callers format event start and end times into strings to add tasks, and the view parses them back. Each task's event ID is also stored as a string and compared as a string. This round trip through text is fragile and wasteful. Callers should be able to hand the day view real times and numeric event IDs, and get times and IDs back in the same form.

Right now frmMain::AddEventToDayView runs event.StartTime and event.EndTime through basTimeText::FormatTimeText before calling AddTask. DayViewModel::ParseTime then turns that text back into minutes, with an extra fallback that skips a leading date. The event ID is stored with SetTaskTagVariant as QString::number(event.EventID). GetTaskIndex builds the same string and compares it with TaskTagVariant for every task. That means a format, a parse and a string compare on every add and every lookup. I'll change DayView to take and return QTime in AddTask, TimeOfSlot, SlotOfTime, TimeAt and AddRequest, and to store a qint64 tag through TaskTag/SetTaskTag. Formatting can then happen only where text is actually displayed, as the demo program does.

In frmMain the basTimeText include can go. Passing the times straight through and comparing TaskTag(i) == eventId is all it needs. Edge cases: a null QTime should make AddTask return -1, but the index >= 0 guard does not cover that, since index is TaskCount() - 1 rather than what AddTask returns. An unset tag reads as 0, so an event with ID 0 could be matched falsely. That is probably fine if real IDs are positive, but it is worth a check. The command tests' host needs the same update. The tests should pin down that the slot for QTime(14, 0) maps back to 14:00, and that looking up a task by its event ID finds the right index.